Setting up output capture reports its problems by throwing a failure that already carries an exit code. The module that captures the exit's output has to know the tool's exit codes, and callers have no way to see the problem as an ordinary value. The other system helpers are moving away from exceptions toward returned results. Capture setup should work the same way: it should hand its trouble back to the caller, and the caller should decide what exit that trouble means.

Today start_keeping throws a failure with exit_system in three cases: the pipe cannot be made, which happens under either _pipe on Windows or pipe elsewhere, and a later setup step fails after saved_ has been closed. start_counting calls start_keeping. It then starts a counter thread, and if that thread cannot start it catches std::system_error, calls stop(), and throws again. That forces a dependency on tools/failure.h and ties a low-level helper to the tool's exit codes. The temporary log helper is already becoming a result<std::string> that returns trouble{cause::system or cause::unusable, ...}. I want capture to match it. Both functions become result<void>. They return trouble{cause::system, ...} with the same messages as before, and an empty {} on success. The failure include goes away, and the header pulls in tools/system/result.h.

Cleanup has to stay as it is. The saved_ descriptor is still closed before the trouble is returned, and stop() still runs before the thread trouble is returned. start_counting returns start_keeping's trouble early, before it sets counting_. Every caller that relied on the throw, such as sign-on viewing or load, now has to check the result. They probably need to map cause::system to exit_code::program_failed, and that still needs a look. The header comment should describe the trouble rather than the throw. A test should force the thread or the pipe to fail and check three things: that a trouble with cause::system comes back, that no exception escapes, and that stdout is restored.